Evaluating placed features in the window scan costs more per feature than it needs to. In the block kinds read in lines, each evaluation recomputes the line stride and start address from the steps and tests the walk direction, though all of this is fixed once the feature is placed. In the rectangle kinds, every vote pays for a two-sided clamp that almost never changes anything. Every feature in every window goes through these paths, so the overhead adds up. I want these paths to be faster while every orientation and every out-of-range sum still gets exactly the same vote as today.

Today blockVoteInLines takes along and between from p.stepX and p.stepY on every call. It builds a start pointer from p.origin minus both steps, and it calls fourEntries with a runtime direction. fourEntries then either loads four entries straight or loads from at - 3 and reverses the lanes with a shuffle. None of this depends on the window. The steps, the origin and the sign of the walk are all known when placeFeature chooses the lines op. Also, each line's step is taken first and consecutive steps are subtracted, which carries a `previous` register and an `i > 0` test through the loop.

My plan is to move that work to placement. placeFeature already decides rows versus columns. It can also record whether the walk along a line goes downwards, and store in placed->corners[0..3] the offset of the lowest entry of each line: the grid corner origin - stepX - stepY, plus i times between, minus 3 when reversed. Block kinds have never used corners, so the first four slots are free. The direction then becomes part of the op, a fourth flag to linesOp, and blockVoteInLines gets a Reversed template parameter. fourEntries becomes a plain load from corner + corners[i], with the lane reversal chosen at compile time. I prefer this to keeping the runtime direction and only hoisting the pointer arithmetic: the shuffle-or-not branch would stay in the hot loop, and the op switch already exists to turn placement facts into specialised code. Per kind and mirroring there are now four ops instead of two, so the FACESDK_PLACED_LINES macro needs the reversed pair for each combination, and the struct comment on op and corners has to say what they now hold.

With all four lines loaded up front, I can take the cells as the difference between neighbouring lines first and then the difference between neighbouring lanes. That is the same second difference as before, just in the other order. It drops the carried register, and lane 3 still holds the same garbage as before, since the shift brings in zero either way.

For rectangleSumVote, (f + 2^20) >> 15 equals (f >> 15) + 32 because 2^20 is a multiple of 2^15. So I can index votes directly with the shifted value. The clamp becomes one unsigned test, shifted >= 2^21, marked unlikely, which replaces two conditional moves on every feature. The wrap cases need care. When f is near INT32_MAX, the addition lands above 2^31 as unsigned and still fails the test, and f is positive, so it clamps to the top bucket. When f is negative below -2^20, shifted wraps to a large value, and it clamps to zero. The indices stay within 0..63, as before.

Some things still need a look. The op is a uint8_t, and the lines ops now take twice as many codes per kind, up to kFirstLinesOp + 71 for kind 8. I have to check that this still fits, and that nothing else enumerates ops or assumes the old linesOp layout. When both stepX and stepY are ±1, rows still take precedence, as they did before. The reversed offset of -3 assumes the four entries of a line are contiguous in memory, which holds only because along is ±1.

A test should place every block kind in all orientations at one pixel per unit, with both positive and negative steps along each axis. It should compare each vote with the generic blockVote path on random integrals. For rectangles, it should drive f to -2^20 - 1, -2^20, 2^20 - 1, 2^20, INT32_MIN and INT32_MAX, and check the buckets against the old clamp.